When a tie can't be shaped between the other layer's notes, it is sent over or under everything between its notes, as a slur is. If something beside one end can't be passed, for instance a beam starting next to the end where the tie's ink is steep, the tie gives up and keeps its drawn shape. It should instead move farther out until it clears. The documented rules for these ties should match.

Today the over-all fit runs at most three rounds, under `kOverAllRounds`. It fits the tie as a slur over the boxes between its ends with a quarter-space gap. Each met box pulls the nearer end in past it plus that gap. Once a trim exceeds `reach`, the whole attempt fails. The tie may also go at most four spaces out, under `kHighestOverAll`. Under a beam that begins beside an end, the ink is steep there, so trimming would need to reach far past the allowance. The fit fails even though lifting the curve a little would clear the beam. My plan is this. In each round I work out how far each met box would need its end to come in. If any box needs more than `reach`, I keep that round's trims uncommitted and raise the fitting clearance by a quarter space. Going farther out can clear what stands beside an end too. Otherwise the trims apply as before, and the `shortest` check still ends the attempt.

Going farther out spends rounds, so I raise the round cap to six and the height limit to five spaces. The end allowance described here becomes two heads' widths and half a space. The `reach` value is probably set in `ClearShape`, which I still need to check. This file's comment has to state these rules. Tests should pin down a tie whose end sits beside a beam's start: it should now get an over-all shape within five spaces with its ends at its notes. A case that trimming alone already cleared should stay unchanged.